When a file checksum fails, the caller gets nothing back and cannot tell the user why. A missing file, a folder, a file that cannot be opened, a file that shrank during reading, a file that was replaced or moved all look the same. A long checksum also cannot be cancelled partway through. The checksum should report a reason in words the user can read, with the system's own reason where it applies. It should stop cleanly when asked. Progress should also be able to show how many bytes have been read out of the total.

Today FileChecksum returns a std::optional<QString>, so every failure turns into an empty optional. That covers several cases. The path names no regular file, which fails before any progress is shown. The open or a read fails. The size or modification time changes during reading. Another file takes the path. The reading code reduces each of these to a bool (isRegularFile, stillAtItsPath), and the errno it held is lost. ChecksumProgress offers begin, step and end, but nothing the reader can poll to give up.

I will return a small struct holding the optional text, the numeric value, a failure string and a stopped flag. I prefer this to std::expected or a separate error enum because callers want the sentence, not a code to translate. The reading side can keep an int status that is either an errno or one of a few sentinels, and turn it into words at the end.

I will add two virtuals to ChecksumProgress, both with defaults so existing progress classes still compile. reached reports the offset and length just before each label. stopRequested is called between reads from the reading thread. That means any override must be thread-safe, and the test's atomic flag shows that. The stopped reason is a shared constant so callers can recognise it. Callers need updating: the ChecksumFunction signature, the test helpers, and the places that used the optional directly, which now read .text.

The tests should pin down that a missing path reports 見つかりません and a folder reports フォルダーです, with no progress shown in either case. An unreadable file run unprivileged should report アクセスが拒否されました and still end the progress. A stop request should produce the stopped flag and close the progress.